The audio subsystem keeps its mutable state in separate file-scope globals: mixer voices, mixer state, the mix ring and buffer, sound-on flags, the music start position and output device state. That state is hard to find, reset and reason about across threads and tests. It should live in one place that every caller reaches the same way.

Right now the mixer source defines `MixerVoices`, `Mixer`, `MixRing` and `MixBuffer` as standalone globals. The music renderer and the tests poke them directly, for example by setting `Mixer.CurrentModule`, reading `Mixer.WritePosition` and taking slices of `MixRing`. Other audio flags such as `SoundOn`, `MusicStartPosition` and the output device state are scattered the same way. I want a single `Audio` state object, declared in a new `audio/audio_state.h`, that holds the mixer, its voices, the ring and buffer, the empty sample, the output state and those flags. I could just bundle the mixer pieces, but gathering everything audio-related into one object gives tests one clear thing to reset and one place to look when checking for shared access from the audio thread.

The change itself is mechanical. I remove the definitions from the mixer, include the new header wherever the old names were used, and prefix each use with `Audio.`, including `AudioOutput`, which becomes `Audio.Output`. In the renderer, the block index still has to be read from `Audio.Mixer.WritePosition` before `mix_block` advances it. The existing mixer, player and music-output tests already pin down the behaviour, so they should pass unchanged apart from the renamed accesses.